On desktop Linux, the control bar's full-screen button only asks the page for its own full screen. Pages that don't support that just show "当前页面暂不支持切换全屏", even though the window itself could go full screen, and on a desktop the window is the game's screen. In that case the button should switch the window instead. Once the window is full screen, the bar should fade out after the pointer rests and come back when it moves. Bar buttons should also be reachable from keyboard shortcuts, with the window handling those keys before the page does.

Right now the scene delegate attaches a capture-phase F11 shortcut controller straight to the window. The window chrome has no idea about window full screen, so togglePageFullscreen can only fall back to a banner. I'll add a toggleWindowFullscreen method to Chrome. It returns false when the desktop offers no full screen, and in that case nothing changes. The controller then shows the banner only when the page refuses and the window can't toggle either. The F11 code moves into the GTK WindowChrome, which now keeps the window pointer and its own shortcut and motion controllers on it. The destructor removes those controllers, because the window outlives the chrome. ChromeAction gets a keys list in GTK accelerator syntax. createControlBar registers each key as a shortcut that runs the button's action, passing &button as data. That is only safe because barButtons is never resized after the bar is built.

The bar is now a member, so the chrome can add or remove a "faded" CSS class, and the CSS fades opacity. While the window is full screen, pointer motion records a steady_clock time. A single scheduled check fades the bar once the pointer has been idle long enough. The fadeScheduled flag keeps the checks from piling up on every motion event. Leaving full screen has to show the bar again. Notice buttons get readable styling too. For tests, the fake chrome gets a windowCanFullscreen switch. Tests should cover that a refused page full screen journals "window full screen", and that the banner appears only when the window can't toggle.